The panel tests cover choosing, typing paths, scrolling and quitting. They do not cover the parts of BFilePanel that applications customise after construction. Nothing checks that the SelectionChanged() and WasHidden() hooks fire, that new button labels show up, that SetMessage(), SetTarget() and SetRefFilter() take effect on a panel that already exists, that a modal panel really is modal to the application, or that deleting a panel while it is showing closes its window quietly. Applications rely on all of this. I want these behaviours pinned down by tests so that a regression shows up.

The panel test file's header comment lists what the tests promise: choosing entries, typed paths, keyboard scrolling, and deleting a panel after the application closed its window. Every test so far builds a plain BFilePanel and drives it through the test driver. None subclasses the panel, and none changes its configuration once it exists. So the virtual hooks and the setters have no coverage at all. I plan two new tests, and I will extend the header comment to describe them.

The first test uses a small subclass of BFilePanel that counts calls to SelectionChanged() and WasHidden(). These hooks run on the panel window's thread, but the test thread reads them, so the counters are std::atomic<int>. Storing them as plain ints would be a data race, even though the driver waits for idle. For filtering I add a BRefFilter that lets directories through plus names ending in ".txt". The fixture folder gets an extra "image.png", so the listing should show exactly "sub", "a.txt", "b.txt" and "c.txt". After SetRefFilter(NULL) it should show all five entries. Checking RefFilter() right after setting it confirms the getter hands back the same pointer.

I set the button labels to "Insert" and "Never mind" and then look for controls with those labels in the window. That shows the labels reach the real buttons rather than being merely stored. I set the message to a BMessage whose what is 'INSx'. After choosing "a.txt" and "c.txt", I expect two selection changes. After pressing the default button, the first message at the application should be 'INSx' carrying both refs, and the panel should have been hidden once. I wait for two messages. The second is probably the panel's notice that it closed, though I still need to check what it is. For the target, I start a BLooper of my own and point the panel at it, and Messenger() should report that looper. Passing an empty BMessenger should make it fall back to be_app_messenger. I then lock the looper and quit it so nothing leaks.

The second test builds a panel with the modal argument set to true, shows it, and locks its window to read Feel(). It should be B_MODAL_APP_WINDOW_FEEL. Then I count windows, delete the panel while it is still showing, and wait for idle. There should be one window fewer, and the application should have received no messages at all. In particular it should get no B_CANCEL, because the owner destroyed the panel itself and did not dismiss it. This is the counterpart of the existing quitting test, where the window was already gone.

The file now needs Button.h, Looper.h and <atomic>. In the driver support, I am tidying row_point: it moves inside the anonymous namespace instead of being marked static, which gives the same linkage. The tests also need FindControl and CountWindows from the driver, so I must check that both exist and behave as the tests assume.

The edge cases to watch are these: the hook counts must be exact, not just nonzero; the filter must keep directories visible; clearing the target must fall back to the application and not leave a dead messenger; and deleting a showing panel must not post anything. I let the selection-change count stand at two for two chosen entries. If the driver chooses entries differently, that number will need revisiting.